The mode and output buttons on the main window show which one is current only by turning blue, and the picture rows give their meaning only through visible captions. A screen reader user cannot tell which display mode or output is selected. An output button with no caption in the current mode is announced with no name at all. Assistive tools should hear the same captions that are shown, hear an unused control named as not used, and hear the current mode and output as checked.

Today the mode test checks the visible state after each mode report: the captions on the output buttons and the picture-row labels, which mode button is highlight blue, and that all mode buttons are enabled. Nothing checks what an assistive tool is told. In the window code, `cmd_mode_Click` and `rx_mod` mark the current button only with `set_back_color`. `apply_captions` calls `setText` on the buttons and labels and sets no accessible names, so a blank output button has no name. I am replacing the colour calls with `show_current`, which should set both the colour and a checked state. `apply_captions` will take the mode and give every output button, map cell, slider and value box a name built from its caption. An empty caption gives a name such as "Output A, not used" or "<frame title> row n, not used".

The test should ask through `QAccessible::queryAccessibleInterface` rather than read `accessibleName()` or the colour. The interface is what tools actually query, and the checked state lives only in its `state()`. For every mode I will pin down four things. Only the current mode button is checked. Each output button's name equals its caption, or the "not used" form when the caption is empty. The saturation slider is named "Saturation" plus the row caption, or "Saturation row n, not used". Checked outputs are exactly the blue ones, so colour and state cannot drift apart. The saturation check assumes `fra_sat` is titled "Saturation", and I still need to confirm that.